A few declarations in the SSE pixel-row blending code are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

In the four-byte branch of colourRow, two constants are wrapped by hand. kToFormat is the word-shuffle immediate built from Order::R, G, B and A. alphaLanes is the OR of two byte-shifted copies of alphaLane. In both, the break falls mid-expression and the continuation is aligned under the operand or the opening parenthesis. The formatter instead breaks right after the '=' and puts the whole right-hand side on one indented continuation line, because it fits within the column limit. I am applying that layout. The tokens stay identical, so the shuffle immediate and the lane mask keep their values, and the blendTwo lambda that uses them is untouched.

The same formatter pass also reflows some WithPixelFormat lambda calls elsewhere: one renderer call and one fast-path test. I keep this file to whitespace only and do not tidy the surrounding code. Nothing new needs a test. The existing test comparing the fast row fill against blend_hline for every length and alpha should still pass unchanged, and a format check over the file should come out clean.